When the program stops unexpectedly, the frames the user was working on are lost. At the next start, the window should notice frames left behind by a window that did not exit properly and ask whether to restore or discard them. The two answers should carry their own labels, with restore as the default.

The dialog interface offers confirm, which shows only OK and Cancel, and that fits badly with a "restore or discard" question. I add an ask method to UserDialogs that takes caption, text and two answer labels, and returns true only for the first. In the Qt implementation a QMessageBox of the Question type gets a button with AcceptRole for yes and one with RejectRole for no, and yes is the default button. I compare clickedButton() with the accept button rather than reading exec()'s return value, because custom buttons do not map to standard button codes. With that comparison, closing the box with Escape or the title bar counts as no.

Every implementation of the interface has to change. The scripted test dialogs record each question, just as they record confirmations. When a test gives no scripted answer they return the default, true, which matches the real dialog's default button. The window's recovery flow, the catalogue texts and the AppPaths recovery folder will use ask. A test should pin down that a left copy produces exactly one question and that its text includes the frame count.